When a Kadrix UYVY frame is both saved as a still and shown as a preview, each row of the frame is converted from YUV twice: once top-down in RGB for the still and once bottom-up in BGR for the preview. That wasted work hurts capture speed at full frame rate. The frame should be converted only once when both outputs are needed, and the still alone when no frame callback takes the preview. The saved still must stay byte-identical either way.

Today `CSampleGrabberCB_UYVY_Kadrix::ConvertToDib` copies the status block from the last source row and zeroes the DIB's top memory row. It then runs `YuvConverter::Row` over every source row but the last into the bottom-up DIB in BGR order. `ConvertStill` does its own pass over the same rows to fill a top-down RGB still, and it zeroes the last still row. Each source row is therefore read and converted twice. I prefer one pass that writes both outputs per row, an RGB still row and a BGR DIB row, through a pair conversion in the YUV converter. The alternative of converting once and then reordering bytes into the other buffer would still need a second sweep over the output. The status-block copy moves into a shared helper so that `ConvertToDib` and the new combined path use identical logic.

The combined path is only worth using when a frame callback actually consumes the preview. With a null callback the grabber should probably convert the still alone. The test runs the grabber both ways on the same frame (width 100, height 4, varied bytes) and checks several things. The still is saved in both runs and the two stills are equal. Only one delivery happens, from the run with a consumer. The still is width×height×3 bytes, and its row 2 matches `YuvConverter::Row` of source row 2 in RGB, not mirrored. Because a width of 100 probably leaves pixels after the vector blocks, the test also covers the leftover handling. I also want benchmarks for still-only and for the SSSE3 path.